The car-spec test builder leaves bytes 312 onward of the 352-byte record at whatever default fill it has, apart from the top speed at 348. Tests cannot tell whether the game uses a car's own tachometer layout or its built-in one. The builder should write a distinct, configurable tachometer layout, and it should be able to produce an off-screen, invalid variant.

BuildCarSpec writes the twelve shift points as 16-bit little-endian values ending at byte 311. It then jumps straight to the 32-bit top speed at 348. The stretch between them, which holds the tachometer layout, is never filled. I am adding tachoCentre, tachoOffsets, tachoNeedle, tachoAngles and tachoColours to CarSpecBuilderSpec and writing them in record order. The centre goes at 312, the four offset pairs at 316, the four needle bytes at 332, the two angles at 336 and the six colours at 340. That packs up to 345, so 346 and 347 stay unwritten before topSpeed.

The defaults deliberately differ from the game's built-in layout. That lets a test see which layout is drawn. A centre placed off the screen gives the invalid case, where the game should probably fall back to its own layout. Negative offsets and angles go through a cast to uint16_t, so two's-complement bytes land correctly. A test should check a few exact byte positions, including a negative value, so any offset drift gets caught.